Several test files each define their own helper that turns the fake database's recorded calls into readable lines, and RepairRunTest's version also starts from a remembered index. The fake database should offer this itself, optionally from a given index, so that tests stop duplicating the loop.

At present RepairRunTest::trace() loops from callsAtStart_ up to db.calls().size() and pushes each call's toString(). The same loop, starting at zero, appears as a free trace(db) in the DatabaseObjects tests and as callTexts(database) in the StartUp tests. Every copy is doing what the fake could report directly. I'll give FakeDatabase a trace(std::size_t from = 0) const that returns the calls from index `from` onward, each rendered with Call::toString(). The fixture's trace() then becomes a one-line forward to db.trace(callsAtStart_), and the other helpers are deleted in favour of db.trace().

The header needs <cstddef> for std::size_t. markCalls() still records db.calls().size() and stays as it is. One edge case needs care: `from` may equal calls().size(), for example right after markCalls(). The new function should return an empty vector in that case. It probably needs a look too at what happens when `from` is past the end. The existing trace expectations in these tests should pass unchanged, which shows the helper gives the same output as before.